Several header comments on the parsing, rounding, number-format and file-deletion helpers justify their behaviour by pointing to an outside precedent rather than saying why the behaviour matters in this program. A reader cannot check that precedent, and it reads as if the behaviour were inherited rather than chosen. The comments should describe each helper on its own terms: what it does, and where a reason is useful, the reason that holds within this program. No behaviour should change. Only the documentation should become self-contained, so that maintainers can trust it without outside context.

The comments on ParseInteger, RoundDecimals, the number-formats section and DeleteFilesInDir each contain a clause that defers to an outside precedent. ParseInteger says "$"-prefixed hexadecimal is accepted "as" that precedent did. RoundDecimals says the std::overflow_error for out-of-range values, infinity and NaN is "like" a conversion error elsewhere. The section header calls the number formats those "of" an outside platform. DeleteFilesInDir says letter case is ignored "as" elsewhere. The factual content is accurate and stays. This covers the trimming, the cut at ".", the "," removal, the magnitude of about 9.2e14, the "." decimal point and "," separator, the 18-significant-digit reading, the wildcard rules, the hidden and read-only files, and the recursive removal of empty sub-folders.

For each clause I either drop it or replace it with a reason that holds inside the program. For ParseInteger I keep the statement that hex with "$" is read and drop the appeal. For RoundDecimals the useful reason is that an amount that large signals a fault and should never be stored, which explains why it throws rather than clamps. For DeleteFilesInDir the reason is that the program's files are named in any case, so a case-sensitive mask would miss them. The section header becomes simply "number formats the program relies on". I could delete the explanations entirely instead of rewording them. But the throw and the case-insensitivity are non-obvious choices that a future maintainer might "fix", so a stated reason earns its place.

The implementation file's opening comment uses the same phrase for the number formats, so it gets the same rewording to keep the two files consistent. Other files probably carry similar wording and still need a look. Since only comments change, no test should need updating. Existing tests worth confirming are those that pin "$" hex parsing, the overflow_error on huge, infinite and NaN values, and case-insensitive mask matching.